Two test files each work out for themselves which ANSI code page the non-ASCII text tests run under. On Windows they read KIV_TEST_ANSI_CODE_PAGE and fall back to 1252; elsewhere they use utf-8. This is duplicated. I want one shared answer, so the rule can't drift between the safety-library test and the download-list test.

The safety library test NonAsciiTextsThroughTheAnsiCodePage and the download-list test NonAsciiTextsRoundTripThroughTheAnsiCodePage contain the same preprocessor block. Under _WIN32 it calls std::getenv on KIV_TEST_ANSI_CODE_PAGE and defaults to "1252". Otherwise it uses "utf-8". Each test then runs only the cases whose code_page matches and counts them in `ran`.

I am moving that logic into the shared test-helper source, the one that already holds WriteFile and PatternBytes, as kiv::test::AnsiCodePageUnderTest(). It returns a std::string and uses the same variable, the same default and the same non-Windows value, so the behaviour does not change. Neither test file calls std::getenv any more, so both drop <cstdlib>, and the helper source gains it. The helper's header probably still needs the declaration.

I am not adding a new test, because the existing per-code-page cases already cover this. What matters is that an unset variable on Windows still selects the 1252 cases.